The delta benchmark no longer builds because the delta headers have moved under a new core layout, and it has no case for a value that is grown only at its end. It should build again against the new header paths. It should also report on a 1 MB value with fresh bytes appended, since append-only growth is a common edit worth timing and sizing.

The benchmark includes delta_apply.h, delta_generate.h, edit_script.h and myers_work.h from a flat "delta/" directory. Those headers now live under "core/delta/", with the edit script under "script/" and the Myers task list under "myers/" as task_list.h. The other sources already point at the new paths, so this file has to follow or it won't compile. I will swap the includes one for one. I expect the names the benchmark uses to be unchanged, but that still needs checking against the moved headers.

The default report cases cover a shifted pattern and, when `shapes` is set, larger near-identical values. None of them covers pure growth at the end. I'll add a case that is always on: a seeded random 1 MB old value, and a new value that is that same value with 16384 fresh random bytes appended. It uses its own seed, 18, so it stays reproducible. The output should then reflect a single copy plus an insert.